Tests cannot drive printing or font selection today. When the code under test opens a print dialog, a print-setup dialog or a font dialog, no test can answer it. A test also cannot simulate a machine with no printer, and it cannot see what a view's print preview would draw on a given page. This leaves views' Print and Print Preview commands, and any font-choosing UI, untested. We want tests to be able to queue those answers, remove the printers, and get a rendered preview page as an image they can check.

The test-hooks header already lets a test queue answers for file pickers, folder pickers and pop-up menus. It can also script message boxes and render windows or device contexts to images. Views now gain OnFilePrint and OnFilePrintPreview, and DoPreparePrinting shows a CPrintDialog in the non-preview case. That dialog, print setup and the font dialog are modal questions that no test can answer yet. I will follow the existing queue pattern: AnswerPrintDialog takes OK or Cancel, a PDF path for the virtual printer, and a page range where 0,0 means all pages. AnswerPrintSetup takes OK or Cancel and an orientation where 0 keeps the current one. AnswerFont takes an optional LOGFONT, and no value means Cancel. Each forwards into the hook_answers queues, so an unanswered dialog is reported just as a picker is. SetNoPrinter covers the no-printer path, where LoadDefaults or CreatePrinterDC fails.

For preview, driving the real preview window from a test would be awkward. Instead, RenderPreviewPage mirrors what the preview does. It calls OnPreparePrinting with m_bPreview set, creates the printer DC, runs the shared print loop into an image sink up to the requested page, then calls OnEndPrintPreview. The image is the whole sheet at about 100 dpi. The scale is a whole fraction of the printer's resolution, at least 1, and the drawing is offset by the unprintable margin. I will document the virtual printer's concrete numbers so tests can compute expected pixel positions.

Edge cases: a page below 1, a refused OnPreparePrinting, or a failed DC all give an empty image. If a hook throws mid-loop, I catch it and return only a page that was finished. OnEndPrintPreview still runs in either case. Tests should pin down the page range, Cancel, the landscape setup, the no-printer refusal, and preview pixels at the printable origin.